The composition area class has grown too large. It handles what is on screen (composite, index picture, key, legend) alongside its other duties. That part should become its own separately reachable piece so the class is easier to follow and test. The tests must keep checking the same behaviour.

Today the tests ask CompositionArea directly for shownKey, shownLegend, shownBands, shownIndex, shownIndexPicture and indexBox, so the area answers for the picture on screen as well as its other work. I am moving those duties into a ShownPicture object that holds the six composite boxes and the index box, makes composites and index pictures, and tracks whether the key is on. The area hands it out through shown(). I could keep forwarding methods on the area, but that would leave the wide surface in place and hide the split. So callers go through shown() explicitly.

This file only needs its two reads rewritten, for the recipe's key and for the NDVI legend. The assertions stay as they are: the key is non-empty, the view's accessible description ends with the legend's description, and the overlay is present. Other test files need the same rewrite. The saved-picture check moves to exporter().asDrawn(), so that accessor also still needs a look.